When a project's history remembers "Shutdown" but the project is now manual, the Begin work page shows the shutdown option disabled. Leaving the page anyway still arms the shutdown countdown on the Finish page, and the machine can end up shutting down. The page should be what decides: an option the page showed disabled or unchecked should shut nothing down.

Today, when NextPageExecute leaves StartWorkTab, it only picks CaptureTab or FinishTab and calls RememberChoices for Shutdown. It never compares the project's shutdown flag with what ShutdownJob showed. So a flag that came from the choice history, which the page greyed out because the tape option is manual, is still set when FinishTabShow runs, and the countdown starts. I'll clear the flag with SetShutdown(false) whenever ShutdownJob is disabled or unchecked. I'll do that before the choices are remembered, so the stored history also reflects what the user saw. I'm not adding a manual-project check in the Finish page, because the checkbox's enabled state already encodes every reason the option is unavailable. Keying off it covers manual projects and any other reason the page disables it.

There's a neighbouring test where the choice arms the countdown even after the project turned manual. I have to confirm that test still passes. The new test should open a project, set a capture job, switch the tape option to toManual, and show StartWorkTab. It then asserts the checkbox is disabled and steps through CaptureTab to FinishTab. At the end it expects Disarmed() and no "shutdown" entry in the log.